hostsim can only run a plug-in in the host or stress it over the sample documents. There is no way to check a batch of documents up front and get a report of what the plug-in finds. Users want `hostsim --preflight` to run such a check over many files, one process per file in parallel, with progress shown on a terminal. That way a bad document cannot take down the whole run.

Today CommandDefaults carries only pluginPath and samplesDir, and runCommand's header comment lists exit statuses 0 to 3 for the ordinary run. The preflight runs the hostsim program again for each file in its own process, so it needs to know which program to launch. It also has to decide whether to draw progress, which should only happen when the error output is a terminal. Neither fact belongs inside the library code, because main knows them. So I'm adding programPath and a terminal flag to the defaults rather than having the preflight probe /proc or call isatty itself. This keeps tests able to point programPath at any executable and force terminal off.

main fills the two fields with "/proc/self/exe" and isatty(STDERR_FILENO). runCommand sends "--preflight" off to runPreflight, which has its own exit statuses, so the header comment has to say that. Tests should check that terminal is false by default and that the dispatch happens only when "--preflight" is the first argument.